Question-run state (the drawn question list, current index, score, attempt count and whether an answer is awaited) no longer lives in the global app state. Each exercise mode now holds its own. The shared page test fixture still reads and writes the global copy. As a result, its helpers for the current question, for forcing a question, and for waiting until an answer is awaited look at state that nothing updates. The fixture should work against whichever exercise is running on the page, so the quiz and test-mode tests keep exercising real behaviour.

Right now `Page::question()` takes `t.program().state`, bounds-checks `QuestionIndex` against `QuestionList` and returns the item or -1. `setQuestion` swaps the chosen item into the current slot of that same global list. `waitForAnswerWait` advances the clock in 10 ms steps until `AwaitingAnswer` equals -1, the old tri-state "true", and then asserts it. The modes now keep `QuestionList`, `QuestionIndex`, `AwaitingAnswer` and the rest as members of `exercise::ExerciseRun`, which `QuizMode` derives from, and `AwaitingAnswer` is a plain bool. So every one of these helpers is reading dead fields.

I'll give `Page` one private accessor that takes `page->activeMode()` and casts it to `exercise::ExerciseRun&` with a reference `dynamic_cast`. Then `question()` becomes `currentQuestion()` on that run, `setQuestion` edits the run's own list, and the wait loop checks the bool directly. Going through the active mode is better than always using `quiz()` or `test()`. Those pick fixed mode slots 3 and 5, and the helpers have to serve whichever exercise the test pressed. If the active mode isn't an exercise, the reference cast throws. A null active mode would be worse, so callers must only use these helpers with a run started. I still need to check that `currentQuestion()` keeps the -1 result for an out-of-range index that the old inline check gave.

The content headers also move: the old exercise tables now come from the accepted-answers and click-rules headers, and `PageVariants` is under content, so the includes need updating. Tests should still confirm that forcing a question changes what the mode asks. They should also confirm that the wait returns once the mode awaits an answer, and that a stray click between runs is not judged.